The timed-interpolation test for the RTS camera subcontroller checks that the camera reaches its target and falls back to free drive, but not what the drive progress reads once the interpolation has finished. It should pin that the progress ends at exactly 1.

The test TimedInterpolationEasesAndEnds already checks GetTimedDriveProgress at the halfway point (0.5). After the final Step(1.5f) it checks only that the position is at (10, 0, 20, 1) and that GetDriveMode is back to DRIVE_FREE. Nothing fixes what the progress reports after the drive ends. It could stay at whatever fraction the last step left, overshoot past 1 when the step runs beyond the duration, or drop back to 0 when the mode switches. Any caller that reads the progress to fade or gate UI would see that value.

I am adding one assertion at the point where the drive has finished: the progress equals 1.0f, next to the existing position and mode checks. EXPECT_FLOAT_EQ suits this because the value should be clamped exactly. The step deliberately runs past the end, so this also covers overshoot. The production code may need a clamp or a final assignment if the new expectation fails; that still needs a look.